Any caller can write who created or last changed a dictionary record, and when, simply by naming those fields. This lets a client back-date a record or attribute it to another user. The history should belong to the system. Inserts and updates should always record the current user and the time of the write, whatever the field list says. An update should keep the original creator and creation time. There is one exception: a procedure that finishes a record it created in the same run may move the creation time to now, but only on a record its own user made. Tests should pin this down.

Today a write plan treats the four history fields of a record like any other field: creation time, creator, change time and changer. If the caller names them in the field list, the given values go into the row. The system stamp (current user, current clock) probably only fills in the ones the list leaves out. So an insert naming user 4 and a time in 2001 stores exactly that. An update by one user can rewrite who made the record or claim someone else changed it. The history then says whatever the client says, which defeats its purpose.

The fix belongs in writePlan, where the given names are sorted out. For a table of type dictTable, I skip createdAt, createdBy, changedAt and changedBy when they appear in the list. They then fall back to the system handling already in writeRow, which takes m_db->currentUser().id and QDateTime::currentDateTime(). Dropping them there, rather than overwriting values later in writeRow, keeps one path for system stamps. It also means an update never sets creation columns it should not touch.

Dropping the creation time outright on updates breaks one real case. A procedure such as a load's journal creates a record and later finishes it in the same run, and it wants the record to read as made at the end. So when an update names the creation time, I remember its place in the list as restampCreated. The UPDATE then gets an extra assignment: creation time is set to CASE WHEN creator = current user THEN now ELSE creation time END. The ownership check runs in SQL against the stored creator, not against whatever creator the list names. The move happens only when the named time is actually now, within a restampWindowSecs of 60 seconds, so a forged old time still does nothing. If the table lacks either creation field, I clear restampCreated. writeRow must also enter its stamping block when restampCreated is set, even if the system list is empty, so that it has the user and time to bind.

This changes an existing test. datesAreStoredAsTheirIsoText writes a moment into ДатаСозданияДокумента of the contracts table and expects it back as ISO text. Under the new rule that value is replaced with now, assuming that table is a dictionary. I'll rewrite it to write each value into a table of its own: the date into contracts, and the moment into ДатаЗагрузки of ЗагрузкиСистемный. That table is probably not a dictionary, so its times remain the caller's. Each row is deleted after it is read back.

The new test, recordHistoryIsTheSystems, runs three writer/changer pairings: a user of one organisation and the administrator in both orders, and the same user twice. An insert forging user and time must store the writer and a time near the write. An update by the changer, with forged values, must keep creator and creation time and stamp the changer. An update naming now as creation time, with the changer as creator, must leave the creator as the writer. It moves the creation time only when changer and writer are the same. An update listing only changedBy must still stamp the changer.

Times need care. SQLite returns ISO text and PostgreSQL a value, so the reader handles both. The check allows a second of slack before the write. The test waits 1100 ms between steps so an unchanged creation time is distinguishable from a fresh one.